With a long news feed, the home view's news column gets slow. Every frame it builds and lays out every post, including the many that are scrolled far out of sight. The column should cost only what can actually be seen. It must still scroll exactly as it does now, and each link word must keep a stable numbered id wherever the column is scrolled.

Today render_news_posts builds a post_element for every post in the feed into one padded flex column, with a gap between posts. The notes pane wraps that column in an overflow-y scroll container. The full tree is rebuilt and laid out on each frame, so a feed with hundreds of posts pays for all of them even though only a screenful shows. The link_counter is threaded through every post, so each link word's id depends on how many link words come before it.

My plan is to keep a cache between frames, stored on the Launcher. For each post it holds the laid-out height at the current post width and scale, and the number of link words. Posts far outside the visible window become empty boxes of that height, and link_counter still advances by their link count. That keeps both the scroll extent and the ids identical to a full build. I considered windowing without measuring, but then the scrollbar would jump.

To find what is visible I need the current scroll offset, so the cache owns a ScrollHandle that the scroll container tracks. The function then takes visible_height, the text system and the scale. Because of that, notes and render_home need the window's scale factor and the app's text system. The cache is cleared when the width or scale changes. Otherwise posts are re-measured from the first one that differs by date, title or body.

Tests should check that link ids and scroll height match a full build at any offset.